Listing the mounted volumes can still stall when several slow file systems, such as network shares or FUSE mounts, are mounted. Each one is measured and waited for in turn, so two unresponsive mounts cost two waits. A mount that does not answer, or whose measurement fails, either disappears from the list or silently shows old numbers. I want all slow mounts measured together within a single time limit. A mount that does not answer in time, or fails, should keep its last known figures and be clearly flagged as out of date. A server that is still busy with the previous request should not be asked again.

Today the bounded query is built with a fixed deadline and called once per mount point. Each call checks whether a query for that mount point is still pending. If one is, it returns the last figures. If not, it starts a detached thread, waits up to the deadline, and returns whatever is recorded. Only figures that came back are stored. A failed answer just clears the pending flag, and the caller cannot tell a failure from a fresh result. The present test pins the old behaviour: a hung FUSE mount with no earlier answer is left out of the list altogether, and only the root is returned.

The cost comes from asking one mount at a time. With an NFS share and a FUSE disk both stuck, the enumeration waits the full deadline twice. Each further slow mount adds another deadline to the time spent listing volumes. The other problem is that the result hides its age. The caller receives figures with no sign of whether they were measured just now or are left over from an earlier tick.

So the query should take the whole set of slow mount points and the deadline in one call. It starts a thread for each mount that is not already pending, then waits once, until all of those threads finish or the deadline passes, and returns a map of figures. I record whether the last query actually returned figures. A mount that is still pending, or whose answer failed, can then be reported with its last figures and flagged stale on the volume facts. I prefer this to keeping the old per-call shape with a shorter deadline. A shorter deadline only trades delay for more false "no answer" results, whereas one shared wait bounds the whole enumeration by a single deadline. Mount points that no longer appear in the table are dropped from the state, except those whose query is still running. The running thread writes back into that entry, so it has to stay.

Edge cases need care. A server that hangs must not collect a new thread on every tick: a pending mount is skipped, not queued again. Only mounts started in this call count toward the wait, so an old hang cannot use up the new deadline. A failed answer must not wipe out the earlier good figures. A mount that has never answered and hangs on its first query has no figures to show. What the volume source does then needs a deliberate look, because the old test expected it to be omitted. Local file systems like the root ext4 stay outside this path and are always measured fresh.

Elsewhere, the volume source has to split mounts into slow and local, pass its deadline into the new call, and set the stale flag on the facts. The stale flag needs to exist on the volume facts if it does not already. Enumeration is probably also moving off the GUI thread and onto the watcher and a worker, which makes the bounded wait less visible. Even so, a per-mount stall remains worth removing.

The test should use an NFS and a FUSE mount with a fake query whose behaviour I control per mount: answer, hang until released, or fail. A shrinking free-space count lets each round's figures be told apart, and a per-mount counter records how often each is asked. Three rounds pin the behaviour down. In the first, both answer with fresh figures. In the second, NFS hangs and FUSE fails, and both keep the first figures marked stale. In the third, NFS is still hanging and is not asked again while FUSE answers freshly, so the counts go from 2,2 to 2,3. At the end the test releases the hung thread.